When the frame rate limit changes between frames, for example from a frame's idle routine, the change does not govern the very next frame. The next deadline was fixed when the current frame began, using the old limit. Going from 1 to 60 still waits out the old one-second period. Going from 60 to 1 starts the next frame a sixtieth of a second later, not a second. Going from unlimited to 60 lets the next frame start at once. A new limit should pace the frame right after the one during which it was set.

Today `BeginFrameWhenDue` computes `Pacing.NextDeadline` when a frame starts, through `ScheduleNextFrame`, using whatever `Pacing.Limit` is at that moment. It only does so while a limit is set. `StartFrameClock` seeds it with the loop's start time. So the period is baked into the stored deadline before the idle routine ever runs. A limit set during the frame only takes effect one frame late. With no limit set, the deadline is never advanced at all, so when a limit later appears, the stale deadline lies in the past and the next frame starts immediately instead of a period later.

Rather than patching `SetFrameRateLimit` to rewrite the pending deadline, I will store where the schedule stands and derive the deadline lazily. A `ScheduleAnchor` holds the last frame's deadline, or its start time when there was no limit, no prior frame, or the frame came a full period or more late. `NextDeadline()` then adds the period of the limit in force when the loop asks. It returns 0 before any frame has started, so the first frame of a run never waits. Since `StartFrameClock` already clears `FrameStart`, it no longer needs to seed a deadline. This also keeps a second run's first frame free of the gap before it.

The late-frame rule must match the old behaviour. Previously a frame that missed the next deadline scheduled a period from now. Now I re-anchor at now when now minus the deadline is at least a period, and keep the deadline otherwise, which gives the same next deadline.

Tests should pin down four limit changes made in the first frame's idle routine: 1→60, 60→1, 1→0 and 0→60. In each, the second frame should start at the new period, or right after the first frame's work when the limit goes to 0, within the sleep rounding. I will also extend the late-frame case with one more frame to check that the schedule settles after a frame that ran late.